Several save-to-file tests check that a failure throws a specific error with an exact message, and each does it with its own hand-written try/catch. The three styles behave differently: one stops the test, one keeps going, one rethrows inside EXPECT_THROW. An unexpected exception type escapes as an uncaught exception instead of a clear failure. I want one shared, readable way to assert "this throws this error type with exactly this text", which reports failures like EXPECT_EQ and lets the test continue.

Today, FileLockedByAnotherProcessIsLeftUntouched wraps SavePresetToFile in try/catch and calls ADD_FAILURE if nothing is thrown. OpenFailuresCarryThePath nests a try/catch that rethrows inside EXPECT_THROW. FullMediumIsAWriteErrorNotSuccess uses FAIL(), which returns from the test, and compares with EXPECT_STREQ. Only OpenFailuresCarryThePath, through EXPECT_THROW, catches other exception types. In the other two, an error of the wrong class simply propagates, and a wrong message shows up as a bare string mismatch with no mention of which statement produced it. The cause is that gtest has no built-in check for both type and what() text, so each test improvised its own.

I'll add the check to the shared test helpers header. A templated function, ThrowsWithText, runs the statement, compares e.what() against the expected text, and catches everything else with catch(...). It returns an AssertionResult whose message covers three cases: the wrong text, some other type, or nothing thrown. A macro around it is still needed. It takes a statement rather than a callable (wrapped in a [&] lambda so locals like path work), it stringifies the statement and type, and the failure names the caller's line. The if/else shape with GTEST_NONFATAL_FAILURE_ keeps it non-fatal, safe under an unbraced if, and able to take streamed extra context. Non-fatal matters in the lock test, because the loop must still check that ReadBytes(path) equals before for both LOCK_EX and LOCK_SH. The header now needs gtest and string_view includes.

Other test files probably contain similar handwritten patterns worth converting; I still need to look. A small test of the helper itself would be worth adding, perhaps with gtest-spi's EXPECT_NONFATAL_FAILURE. It should pin down three failures: wrong text, wrong type, and no throw.